The integer get/set helpers for the BDB layer still use the old flat TLIBIBdb-prefixed internal names. Other internal BDB helpers are moving under a namespace, so these two should follow. Every caller needs updating so the build stays consistent.

This file defines two internal helpers, TLIBIBdbIntSet and TLIBIBdbIntGet. The setter packs an int as four little-endian bytes through qvx::le::Put32 and stores them with TLIBCBdbSet. The getter reads the value back. Elsewhere the internal BDB pieces are being renamed. Usable, the Op enum and the failure macro now live under qvx::bdb and QVX_BDB_FAIL. These two helpers still carry the old C-style prefix, so I'm wrapping the whole file in namespace qvx::bdb and shortening the names to IntSet and IntGet. The bodies stay untouched, so the stored byte format and the return codes are unchanged.

Because the names change, every call site has to change with them. That covers the deprecated-flag accessors, the file sync-time setters and getters, and the conf sync-time and rebuild check. All of them now call qvx::bdb::IntSet or IntGet. The declaring header probably needs the same namespace, and I should grep for any caller still using the old names. The public TLIBCBdb* entry points keep their names. A build plus the existing round-trip tests for these accessors should be enough to confirm nothing moved.